The employee import window does not cope with large CSV sheets. The table slows badly on big files, and loading, verifying or importing cannot be stopped once started. A file that is not a spreadsheet gets only a bare "Niepoprawny format arkusza .CSV", with no line named. The import button stays active after a successful import, so a second click only fails. The saved log is in UTF-8 with inner quotes left as they are, unlike the program's other exports. Wanted: a responsive table, long steps that can be cancelled with "Anuluj", clear errors, no accidental repeat import, and a log in the usual export format.

Today showSheet clears a QTableWidget and creates a QTableWidgetItem for every field of every row, plus a vertical header label per row. With hundreds of thousands of rows this means that many heap items and per-row sizing on every load and every results refresh. showResults then writes two more items per row. The grid is a second copy of the sheet, and resultLog even reads the cells back out of the widgets. I want a QTableView over a model that reads straight from m_sheet and m_import. The widget then holds no copy, and showSheet and showResults only tell the model that the data changed. The rows get a fixed height and no word wrap, so the view never measures them. Registering the grid with TVXGridStorage has to stay, and it must come after setModel.

The progress box is the second problem. It has no cancel button, and it calls processEvents excluding user input on every setValue, so it repaints far too often and nothing can be cancelled. I'll give it "Anuluj", and turn off autoClose and autoReset so a cancel is not lost when the value reaches the maximum. setValue will only repaint once at least 40 ms have passed, and it will process all events so the cancel click arrives. setRange currently clamps the total to INT_MAX. I'll scale instead, so a very long file still moves the bar. The Progress interface needs a cancelled() query. The sheet, verify and import code each need to look at it and record that they stopped, through m_sheet.wasCancelled(), m_import.verifyCancelled() and importCancelled(). Those parts live in other files and still need a look.

Messages must not appear while the window-modal progress box is open. Verify and import failures are therefore stored by EmployeeImport and shown with showFailure() after the box's scope ends. The load error does the same: read returns a flag, the box closes, and only then does ErrorLog::report run. The report uses the sheet's errorString, which names the line at fault. If that text already starts with "Niepoprawny format arkusza", I'll use it as is; otherwise I'll prefix it. Rows read before a format error stay. If there are any, the columns are rebuilt and verification is allowed, but the "restore previous configuration" question is skipped. If the load was cancelled, or nothing was read, the function returns early. m_import.reset() moves to before showSheet, so stale results are never drawn against a new sheet.

weryfikujClick currently enables import and log before verifying. I'll enable them only after a whole verification. A cancelled one just re-enables the verify button. The warning no longer lists failed lines, because the rows at fault are marked in the table. After an import that neither failed nor was cancelled, the import button is disabled, since imported rows would only collide. After a rollback or cancel it stays enabled. import() now takes the sheet too.

For the log I'll reuse TVXExportToCSV with doubled quotes instead of the hand-rolled quoting. That gives Windows-1250 and CR LF like other exports, and quotes inside cells stop breaking the file. A small Rows adapter over the model provides the header row and then each row. resultLog writes into a QBuffer, and "Zapisz log" writes to the file name. The field labels move into EmployeeImport so both sides share them; only the required flags stay here.

Tests should pin down several things. The row count of a small sheet. The import button disabled after import. The log decoded as windows-1250 containing a quoted row ending in CR LF. The exact verification warning text. failedLines giving 2 and 4 on the second pass. And a binary file refused with its error.